Replacing a file on Windows loses what the user sees in its Properties. After a run, the rewritten file can come back with different access rules, lose attributes such as hidden, archive or not-indexed, and get a new creation time. The backup made from that file should keep the same access rules, but not its hidden flag or its dates. Also, when another program holds a file, the message reads "the file is in use", and a held file being replaced sometimes reports "access denied" instead. It should always say clearly "it is in use by another program".

Right now the test helper `replace` calls `m_files.beginReplace(p, {}, r)`, so every replacement starts from empty attributes. The new file is written beside the old one and committed over it. Whatever the old file carried stays with the old file: a protected access list, the hidden or not-content-indexed flags, and the creation time. The result looks like a brand-new file made under the folder's inherited rules. For someone who locked a data file down to owner and administrators, a routine run quietly widens access. That is the real harm.

`beginReplace` already takes a `FileAttributes`, so the path is there. What is missing is a way to get the identity of the file being replaced. The natural place is the lock taken for the run. `lockForRun` already opens the file, so its lock can report the file's attributes without a second open that another program could race. The backup is a different case. It should take only the access rules, because a backup that inherits the hidden flag or an old creation time misleads the user. So I want a narrowing step on the attributes, something like `accessOnly()`, that keeps the access list and drops the rest. The other obvious route is to copy the security descriptor after the commit. I'd rather not: it leaves a window where the new file exists with the wrong access rules, and it adds a failure after the point of no return.

Wine is the awkward edge. It does not keep access rules; it shows ones derived from the Unix mode. It keeps no creation time of its own and does not keep "not indexed". The test cannot demand all three everywhere. So it first checks what the system actually took: it compares the creation time read back with the one it set, and checks that the rules read back begin with "D:P". Only then does it expect those to survive. Attributes are compared as a whole, before against after, so whatever the system kept must come through unchanged. The backup is checked for equal rules where rules are taken, and for not being hidden.

The error wording changes too. Sharing violation, lock violation and user-mapped file now all map to "it is in use by another program", which names the cause better than "the file is in use". The replace-while-held test currently accepts either that or "access denied", which hides the real outcome. I want replacing a file held for reading to fail with a dedicated `FileError::InUseByAnotherProgram` code every time. So the place that maps Windows errors during the start of a replacement probably needs a look, in case an access-denied from a held target should count as in use. The readFile test and the table in `Win32Errors.AreTheUsersWordsOfLinux` change to the new words.

The CLI side comes with this. A separate holder program lets tests hold a file with given sharing, briefly or until released, so waiting and failing can be checked across processes. That belongs to the other test file. Here I only need the wording and the error code to line up with what it expects.

The test has to pin down several things. The new file keeps its content "new" and exactly the prior attribute bits. Its creation time equals the one set, when the system keeps it. Both the file and the `.bak` carry the protected rules, when taken. The `.bak` is not hidden.